When a source list contains an entry that is not a readable file, such as a missing path, a folder or a name with a stray trailing space, the operations skip it without saying so and report success. With only missing sources, merge-files writes an empty output. A source that exists but cannot be read is noticed only partway, after the output has been written. I want a bad entry to stop the run before anything is written, with one message naming every offender, and the output, even when it is a source, left intact. Pipes, devices, UTF-16 files and NUL bytes should read correctly.

Right now the source loop treats a missing entry or a folder as absent. The merge test proves it: a list with a missing file and the folder itself merges the other files and comes back Done, and a list naming only a nonexistent file writes an empty out.txt with report(0, 0). The count test even passes a missing "none" without complaint. A source that exists but fails to read produces Failed, but the message starts with report(1, 1) and filesWritten already holds out.txt. So output is produced from whatever was readable up to the failure. That is worst when the output is also a source, because the earlier bytes are gone.

The cause is that checking and reading happen inside the same pass that streams into the output. I'll split the work. First I check every non-blank entry up front and gather all the ones that don't name a readable file. If any are found, I refuse with Outcome::Refused and one message. It starts "以下源地址不是可读取的文件，没有写入任何文件：" and lists each bad name after a "\r". Blank entries are still skipped, as before. Names are not trimmed, so "a.txt " is reported as given, which is exactly the typo case a user needs to see. Only after all entries pass do I read the sources fully, and only then do I write. A read error at that stage becomes Failed with "无法读取源文件[name]：" and the system's reason, and nothing is written. Checking per entry while streaming would be smaller, but it cannot keep an in-place output safe.

The check must not demand a regular file. A FIFO and /dev/null are legitimate sources, so I refuse folders and nonexistent paths but accept streams. That also means reading must not trust the reported size. /proc/self/mem stats as a file yet fails on read, which is the case that shows the reason text gets through. A FIFO also has no size, so I read until end of stream.

Decoding belongs in the same reader. A leading FF FE or FE FF means UTF-16, which I convert to UTF-8. Otherwise bytes pass through untouched, including NUL. Lines are still split on CR/LF and written with CRLF. The language-file loader probably wants the same UTF-16 handling, since the catalogue tests now load a UTF-16 ini, so sharing the reader is likely.

The check and the read-before-write rule apply to every operation that takes sources, not just merge-files. Sort, count and split go through the same path. The split and delete-by-keywords tests elsewhere now expect all-or-nothing placement of their outputs, which fits with reading everything first. Existing tests change too. The merge test drops its missing and folder entries, and the count test drops "none". The empty-output test for a nonexistent source turns into the refusal test.

That refusal test loops over merge-files, sort-addresses, count-addresses and split-output. It sets linesPerFile to 1 so split is valid, and makes the output equal to a source holding "old\r\n". It asserts Refused, the exact message naming the near-miss "a.tx", the folder and the trailing-space name in order, an empty filesWritten, unchanged bytes, and no extra files in the folder. The unreadable test covers a permission-denied file and /proc/self/mem. It checks that the message has text beyond the prefix and that the output is untouched. A FIFO fed by a writer thread plus /dev/null should sort to CRLF lines. Little-endian and big-endian BOM files and a NUL-containing file should merge to the exact bytes.